Every request for the overview page recomputes each device's judged nights from the archive, even when nothing has been downloaded since the last request. With many devices this makes the page slow and repeats the same archive work over and over. The verdicts should be reused across requests as long as a device's downloads and the current day are unchanged, with memory use kept bounded.

Right now verdictsOf caches only in m_verdicts, which belongs to the page object and so lives for a single request. On a miss it calls ArchivedNightVerdicts over the window from m_today minus kOverviewNights to yesterday and stores the result. Each new request therefore judges every device again. Downloads are only ever appended, so a device's verdicts for a given day can change only when its download count or lastDownload changes. I will use deviceId, device.downloads, lastDownload in milliseconds and m_today's Julian day as the key into a process-wide cache. Including the day lets the window move at midnight. Each process keeps its own copy, and that is acceptable.

The cache is a static QHash guarded by a QMutex, because requests are probably served on more than one thread. To keep memory bounded I clear it once it holds kMostRecent entries. That is simpler than a real LRU, and the cost is only some recomputation. Failed results are not stored, so errors get retried. I hold the lock only for the lookup and the insert, never during the archive query. Two threads can then compute the same key at once, which is harmless. m_devices.at will throw if the device is missing, and callers probably pass only known ids, but that needs a look. A test should show that a second page instance with unchanged devices gets verdicts without touching the archive, and that a new download or a new day forces them to be recomputed.